When the plant file Anlage.ini is damaged or very large, for example a line megabytes long or millions of "KORVANT =" entries, reading it is slow and uses too much memory. This hits both the plant load and the simulator of --simulate, which holds every image line. Big files should be read without copying or holding long lines. The simulated terminals should get the same images as the plant load, with a later entry for a terminal winning.

Today `anlagezeileLesen` takes its line as a `std::string` by value and runs `shell::KillSpace` on it, so every line is copied before it is even split. The image-file lookup `bildDateiFinden` uses `find_last_of("\\/")`, which tests each byte against both separators. `istAuslesenEintrag` does a plain find for "AUSLESEN", which can restart at every "A" of a long run of that letter. The simulator also gathers all "Betriebsart" and "KORVANT" lines into a vector before doing anything with them. I want the reader to take a `std::string_view` and trim the outer blanks in place, copying only the key and value it returns. `bildDateiFinden` leaves this header, and its callers still need a look. A `letzterTrenner` searches backward once per separator and keeps the larger hit, and `terminalnameAus` takes the part after it up to ".S2D" in any case. The simulator then feeds each line with an "=" to `SimulatedImages` as it reads, and keeps only the first modes line.

Edge cases are an empty name, a separator at position 0, mixed "\\" and "/" in either order, and a name with no ".S2D", which yields an empty result. Tests should pin `letzterTrenner` on those cases. They should also check `istAuslesenEintrag` on 100,000 'A's followed by "USLESEN 49" and by a cut-off "USLESE", plus an empty value. In the simulator, a later entry should win even when the same entries repeat thousands of times, and missing or non-S2D files should be skipped.